Converting Python values to QVariant breaks on inputs that are legal. On a thread with a small stack, deep nesting can overflow the stack, because the conversion's stack allowance is fixed rather than based on the thread's actual stack. Python code called at the deepest level, such as an item's `__len__`, can be left without room to run. An input that reuses one container, like `[a, a]` nested 64 levels, takes exponential time. Python code that empties the container being read can also crash the conversion. Conversion should stay bounded and robust in all of these cases.

Today the conversion stops nesting at the interpreter's recursion limit or at `DepthCap` (5000), whichever is lower. It also stops once it has used a fixed `StackBudget` of stack: 2 MiB, or 4 MiB under AddressSanitizer. That budget ignores the thread it runs on. A worker thread with a 256 KiB stack would overflow long before 2 MiB. Even on the main thread, the budget can use up the room that a `__len__`, `__index__` or `__del__` called at the deepest level needs. That code can recurse as far as `sys.setrecursionlimit` lets it. The current test only checks depth against limits 1000 and 200000 on the main thread, so it cannot see any of this.

I will tie the stack allowance to the thread instead. When the conversion starts, it can ask the platform how much stack is left below the current frame. It then takes an eighth of that, capped at 1 MiB. Where the bounds are unknown, it falls back to 512 KiB. Looking up the bounds has a cost, so below 64 levels the stack is not checked at all, and the lookup happens once, lazily, the first time the conversion goes that deep. I prefer this to tuning the constant per build, as the ASan branch does now. No single constant suits both the main thread and small worker threads, and taking a share leaves the rest for the Python callbacks. The depth cap and the recursion-limit cap stay as they are.

The second problem is shared structure. `shared(64)` is only 65 objects but has 2**64 paths, and the conversion walks every path. Each conversion will keep the value it made for every container and long text, keyed by object. It returns that value again through Qt's implicit sharing, so the cost follows distinct objects rather than paths. Each remembered object has to be held until the conversion ends. Otherwise a freed object's address could be reused by a new object and give a wrong match.

The third problem is borrowed references. A user's `__len__` can clear the list or dict an item came from and free the item while we still point at it. The `own_items` case shows this: a dict subclass whose `items()` list is emptied by its first value's `__len__`. The rule is that no borrowed reference survives a call that can run Python code, so items are held with a `PyRef` first. String tables built from a list have a related issue. A table carries no length of its own, so it is returned only if the list still has the length it started with. This changes the text test: `shrinking(2.0, b'x')` now gives null instead of a short, partly null table.

The tests need to pin several things down. At recursion limit 1000 the depth is exactly 1000. At 10**6 on the main thread it is above 1000 and at most 5000. On a pthread with a 256 KiB stack, it is at least 64 but under 1000. That thread must release the GIL while the main thread waits and take the GIL itself, or it deadlocks. A wide list of 1500 one-item lists must still convert its last row, which checks that siblings do not count as depth.

Walking 64 levels of `shared(64)` should reach `list[]`, both in the list form and in a dict form with keys 'a' and 'b'. That would never finish without reuse. Small `shared(2)` cases in the table test check the exact output. The `own_items() as QVariantMap` case checks that the emptied mapping still converts, to `map{j: QString("v"), k: list[]}`.